The editor cannot be told which config.json to read. It only finds one in $HOME/velkor or beside the editor, so it fails to start on installations whose config lives elsewhere. It should accept the game's --config_file_path option, and its usage text should mention that option. When no config is found, it should say where it looked.

Today the editor's options struct carries only a log level and a help flag. ParseEditorOptions recognises "-l"/"--log_level" and "-h"/"--help" and ignores every other argument. EditorMain then calls LoadConfig. That call uses the shared CommandLineOptions.config_file_path, which the editor never sets, so only the default places are searched. I want the editor to take the game's exact option name, store the value, and hand it to CommandLineOptions before LoadConfig. That reuses the game's own lookup instead of adding a second one. The parse follows the log-level rule: a trailing "--config_file_path" with no following word leaves the path empty, which means "look where the game looks".

I also extend kEditorUsage with a line about the option and its defaults. When ConfigNotFoundError is raised, the log line should name the places searched and mention the option. Tests should pin down the parse for a path given anywhere, for a trailing option with nothing after it, and for arguments the editor ignores.